The browser page of the bench shows the gauge's panel and lists the sounds it plays only as bare clip names ("Wave1", "Wave2" or "unknown"). It never says which speed call-out each play stands for. The speeds shown beside the panel are also worked out separately from what the native bench reads. The page should take what the panel shows and its call-outs from the same single reading of the panel that the native run uses. Each play should come with its call-out in words, so the browser and native views agree.

Right now PagePass::Shown copies the pass's PanelState into panel_ and points record_.Panel at that copy. It then pushes the raw clip names from pass.Plays into plays_, and TakePlays hands back a vector of const char*. Measure does the same with a local PanelState copy. The pass record no longer carries a panel state, though. The shared code now gives PassResults plus a PanelReading, and the native runner keeps results_ and a PanelReader. So the page has to follow that shape, or it keeps its own view of the panel.

In Shown I copy Results into results_ and Reading into reading_, the same way the panel was copied. Both are held as page-owned copies, because the record outlives the pass. I repoint record_ at them and recompute reading_.Shows with ReadPanel from the copied results, so the painted panel comes from the same reading as the native bench. I thought about returning the clip name and looking the call-out up on the JavaScript side. That would repeat the reading logic in the script. So instead each play becomes a Play struct that holds the clip and a CalloutSentence string.

Plays are paired with the reading's callouts by index. When there are more plays than CalloutCount, the extra ones get speed 0 rather than an out-of-range read. If Results is null, record_.Results stays null and ReadPanel gets null, so ReadPanel probably needs to handle that case. Measure has to copy PassResults and pass it to host.Pass. The settings-sandbox include is unused here and goes. Tests should check that the play order matches the callout order and that the fallback for extra plays works.